Loading a preset or otherwise refreshing every control is slow and visibly flickers the EQ graphs. During one full refresh, each channel's total curve is recalculated and repainted several times. It happens when the band selection is cleared, again when Voice or Dance mode refills the outputs, and again for each band and cut curve. Unchanged bands are also recalculated from scratch. A full refresh should show the same result, including the mode lights, the selection cleared and the cut handles' read-out. Each display's total should be computed and painted only once, and work whose result is discarded should be skipped.

UpdateAllControls starts with RefreshEqPage. That drops deferred curves, clears the band selection and then, per channel, calls DrawTotal and UpdateCurvePage. Inside FillAll, WorkMode calls UpdateOutputsForMode in modes 1 and 2. That calls RefreshEqPage again, refills the outputs, and runs DrawPeqCurve and the cut draws for every output. Back in UpdateAllControls, the loop over nine channels calls DrawPeqCurve, which ends in DrawTotal. For channels below 3 and channel 5 it also calls DrawLowCutCurve, which calls DrawTotal again. So one fill repaints the same totals two to four times. Only the last pass means anything.

The cause is that each public draw routine both designs its blocks and draws the total. A full fill cannot ask for one part without the other. I want to split each routine along that seam. designBands(channel) keeps the band loop of DrawPeqCurve without the total. designCut(channel, lowCut) reads the high-pass or low-pass record and calls DrawCutCurves. clearBandSelection(redraw) is RefreshEqPage with the DrawTotal and UpdateCurvePage made optional, and RefreshEqPage becomes clearBandSelection(true). The single-channel handlers keep their behaviour by calling the design part and then DrawTotal. Editing one band still repaints immediately.

On the fill side, WorkMode has to stop calling UpdateOutputsForMode, because that path redraws. I'll move the output refill loop into refillOutputs, which returns fill.ok, and have UpdateOutputsForMode call it. The mode handling will live in fillAllControls, a member so it can reach EnableControlsForMode and refillOutputs. The light-setting becomes a pure ModeLights(f, mode). For mode 0 it lights Auto and disables Voice and Dance. For modes 1 and 2 it lights Voice or Dance plus Manual. Any other value now leaves Voice and Dance enabled with nothing lit, which matches the old default branch. UpdateAllControls then calls clearBandSelection(false) and designs blocks in its loop, with the one draw per display at the end.

Two cheaper wins sit in the block setters. SetBandBlock always calls Set, even when the block already holds that gain, frequency, Q and kind. I'll compute the effective gain and kind, with bypass mapping to 0.0 and kFlatType, and return early when all four match. The exact double comparison is deliberate, because the values come straight from the editor with no arithmetic in between. In DrawCutCurves, the result block is set with SectionType and so designed. Its curve is then overwritten with the sum of the sections, so that design is wasted. Storing it with kFlatType and assigning result->type afterwards keeps the handle's read-out kind without the design.

One edge case is that the early return in SetBandBlock depends on the block's stored type meaning the same thing as the kind passed in. The cut result now has its type assigned by hand, so I should check whether any band index can reach the cut blocks around kLowCutBlock. Another is that DrawPeqCurve now checks PlotOf and EqEditor before designing, so a display whose Tag has no editor returns early as before. I also need to confirm that designBands on channels without an editor stays a no-op in the nine-channel loop.

Tests should pin down a few things. A full fill must leave every total matching what per-channel DrawPeqCurve plus DrawLowCutCurve would produce, with DrawTotal run once per display. Repeating SetBandBlock with identical values must not redesign the block, while toggling bypass must. The cut result must report SectionType for its last section's order and carry the summed curve. Modes 0, 1 and 2 must light and enable the same buttons as before. The existing catalogue test only needs braces around its single-statement if so the EXPECT macro nests cleanly.